The activity panel exposes all its child widgets as public pointers. The fix run view and the check run each reach in and poke labels, progress bars and the stop button directly. Anyone holding the panel can therefore change any control in any way. The panel should own how its controls are shown. Callers should say what to show, such as title, filename, verifying state and stop, and leave the widget details to the panel.

Today TFixRunView builds its progress trackers from *panel.ProgressBar1 and *panel.ProgressBar2. For the filename it calls setText and then adjustSize on FilenameLabel, and it toggles VerifyLabel itself. TCheckRun writes into TopStatus2 and connects to StopButton's clicked signal. That is why the check run includes QLabel and QPushButton, and the fix run view includes QLabel. Making those members private forces every caller onto a small interface. The interface covers file and run bars by reference, setting the filename (with the resize folded in so callers can't forget it), showing the verifying label, title set and reset, digits, face drawing, and a stop signal forwarded from the button. I keep the child object names so tests can still find the widgets with findChild instead of touching the members.

In this file the constructor moves to FileBar() and RunBar(). SetFilenameLabel and ShowVerifying become one-line forwards, and the QLabel include goes away. Other users of the old members, probably the digit and face code, still need a look so they move onto SetDigits and DrawFace. Tests should check the following. The filename stays plain text even when it contains markup, and the label is at least as wide as its size hint. The verifying label hides and shows. The title can be set and then reset to "检查修复". Both bar accessors return the named bars. A click on StopButton emits StopClicked exactly once.